The picture prefilter no longer matches how the pair judge scores a pair. The judge now runs a plan of trace comparisons, some of which turn the first picture as well as the second. It also scores a pair by structure alone only when one of its two pictures looks grey, not whenever greyscale matching is on. The prefilter still compares only the first picture's unchanged trace against the second's variants, and it applies greyscale to every pair. It must give the same verdicts as the judge, so that turned, mirrored and grey copies are still found and colour pairs are not passed on structure alone.

Today the constructor of TPictureFilter lists the stored variants and packs each one as a column. It keeps one row trace per slot, always pvOriginal. ScorePanel and CheckMembers run the kernel once, with that row against all VariantCount_ packed variants. Reaches walks those dot products `stride` apart and scores each with the global Grayscale_. The same global flag goes into Line_.Grayscale, NeededDot and LineAt, so the tile line drops to the grey edge for every pair once greyscale is on.

The judge now scores a pair through TracePlan. Each (h, k) entry compares h(A) with k(B), and the plan keeps adding such pairs until every orientation the stored variants can reach by composition is covered. Some of those need a turned first trace, which the filter never computes, so it can probably reject pairs the judge would accept. Greyness also becomes a property of the pair: it holds if either picture passes LooksGrey. A global grey score therefore no longer matches what the judge decides.

I want to keep the existing row and tile kernels rather than write one that takes pairs. The plan groups naturally by first trace. Each distinct first trace becomes a run, a TRun, whose columns are indices into the packed set, and that set is the union of the plan's second variants. Each run is one ordinary kernel call. Rows now need a trace and an offset for each row variant, so RowTrace_ and RowOffset_ are indexed by slot times RowVariants_. Collecting the dot products in run order gives DotCount_ values, one for each entry of the plan, and Reaches scores them all. A slot counts as scorable only if every stored trace has full length, since the decision reads all of them, not just the ones the plan uses.

For greyness, each slot records Grey, and a GreyMask_ for each block mirrors UnscorableMask_. The tile line is drawn for colour pairs only, so Line_.Grayscale goes away. A grey pair's line is the lower of the colour line and the grey edge. For grey pairs that are not already sure, I take the largest dot product over all runs and columns. It passes at Line_.Grey and is sure at Line_.Grey plus Line_.Sure. If the row itself is grey, every column makes a grey pair. Otherwise only the grey columns do, and unscorable ones are excluded because they are candidates anyway. CheckMembers takes the row's Grey or the member's. NeededDot and LineAt gain a grey argument and combine it with Grayscale_, and the header declarations change to match.

Some edge cases need care. The hue dot does not depend on the L-trace, so reading it from the first run's output should be fine. The fixed arrays are sized by MaxTileVariants: the run columns hold MaxTileVariants and the dots array holds its square. So the number of runs, and the columns in each, must stay within that bound, which I should confirm against what the plan can produce. The single RowOut_ becomes a vector with one entry for each run. Callers of NeededDot and LineAt, and the kernels' TTileLine, still need a look for the removed field.

A test should build a picture with no symmetry, tint it, and make copies that are turned, mirrored, and both. It should include a grey copy, and check that the filter keeps exactly the pairs JudgePictures accepts under several variant sets. It should also pin down that with greyscale on, two colour pictures are not matched on structure alone, while a grey picture still matches its colour original.